Each SWIG-built module in this frame keeps its own record of which objects a call is currently inside, and its own list of ends put off until that call leaves. Several modules share one type table, and a call of one module can be inside an object that belongs to a sibling module, for example an image given to Process. If the last reference to that object drops during the call, the sibling does not know the object is in use and destroys it in the middle of the call. Objects of sibling modules on the same type table should have their end put off in the same way as a module's own objects, in both directions.

Today the header defines `objectsInUse` and `pendingEnds` as inline globals. Each extension module compiles its own copy, so each shared object has tables that only it can see. `DeleteWhenUnused` checks `InUse` against the calling module's table. When module A's call is inside an object of module B and B's wrapper drops the last reference, B's `DeleteWhenUnused` finds nothing in B's table and ends the object immediately. A's call then keeps running against freed memory. The reverse case fails the same way.

The fix is to have all modules on the same type table point at one pair of tables. The type table already has a natural meeting point, the runtime module that holds the `swig_runtime_data` capsule. So at module start-up, with the GIL held and before any call, I publish a capsule of the first module's tables there, and every later module adopts that pointer. I keep `ownTables` as the storage and make `tables` a pointer that starts at it. That way a module which never calls the sharing function, or which calls it first, still works unchanged. Every access moves to `tables->`. I thought about a process-global symbol through the dynamic linker, but modules are usually loaded with local symbols, and the type-table key is the grouping SWIG already uses. Wiring the call into each module's init is a separate edit that still needs doing.

Modules built from different versions of this header may disagree on layout. So the capsule name carries a version constant and the `sizeof` of `ObjectInUse` and `PendingEnd`, together with `SWIG_RUNTIME_VERSION` and `SWIG_TYPE_TABLE_NAME`, and the attribute derived from it after the first dot carries all of these but `SWIG_RUNTIME_VERSION`. A module with a different layout does not find a matching attribute, so it publishes its own tables beside the others instead of misreading them. I bump `kObjectTablesVersion` whenever the meaning of an entry changes without its size changing. The name buffer is static because `PyCapsule` keeps the name pointer. The capsule has no destructor, since the tables live for the process the way the code does. The errors to handle are a lookup error other than AttributeError, a published attribute that is not a capsule of that name, a failed capsule creation and a failed setattr. Each one returns false with the Python error set.

The thread tag is the subtle part. A `thread_local` char has a different address in each shared object, so entries written by module A would never match `ThisThread()` in module B. The fork handler would then drop the forking thread's own entries when B's handler ran. `pthread_self()` is the same across modules, and in a forked child the surviving thread keeps the parent's forking thread id, which the fork logic relies on. Each module registers `ForgetObjectsOfOtherThreads`, so it now runs once per module on the same table. The first run compacts the table to this thread's entries and gives ownership back for the disowned ones. Later runs find only this thread's entries and do nothing, so the repeat is harmless. I note that in the comment.

Sub-interpreters would each have their own runtime module. I state in the header comment that the modules run only in the main interpreter.

Tests should cover these cases. Module A is inside an object of sibling B while B's last reference drops: the end waits until A's call leaves, and the same holds with the modules swapped. A module built with different entry sizes gets separate tables. Fork while a call is active on another thread: the child keeps only the forking thread's entries, no move is returned twice, and this still holds with two modules on the table.